Two things go wrong with record sets today. The usual purge loop (while not at the end: delete the current row, then move next) fails on its last pass: once the final remaining row is deleted, the set is at its end, and the following move throws "Kein aktueller Datensatz." The same happens to a clone whose row went with the others. Also, a window that renews its copy of a record set when it hears of a change can crash or misbehave, because the other record sets over the same rows are still being told of that change. Both should just work.

Right now moveNext throws NoCurrentRecord whenever m_eof is set, and movePrevious does the same whenever m_bof is set. After deleteCurrent removes the last row that was left, the set is at its end at once, and m_deletedCurrent marks that the current row is gone. moveNext already treats m_deletedCurrent specially when it picks its target, moving to m_current rather than m_current + 1. It never gets that far, though, because the eof check comes first. A delete loop therefore dies on exactly the pass that empties the table.

The fix is to let the eof and bof checks pass when m_deletedCurrent is set. The move after a delete is the one move that should always be allowed. moveTo then settles the position, which in an empty set leaves both bof and eof true. A later moveNext should throw again. I expect that because moveTo probably clears m_deletedCurrent, but I want to confirm it. I would rather not make deleteCurrent avoid setting eof, because callers and clones read eof and bof to see that the set is empty.

The second problem is in how changes are passed on. writeRow, deleteCurrent and requery all loop straight over the store's members list and emit rowInserted, rowChanged, rowRemoved or rowsReset on each one. Those signals reach slots directly. A slot that takes a fresh clone adds to members, and dropping the old shared_ptr probably destroys a Recordset that takes itself out of members. Either change alters the list during the loop, which invalidates the iteration and can leave a pointer to a destroyed object. I will give RecordStore one helper that copies members into QPointer entries first, then tells each entry that is still alive. Recordset is a QObject since it emits signals, so a QPointer turns null when its object is destroyed. A record set created during the loop is not in the copy and is not told. That is right, because it already reads the rows as they are after the change. All four emit loops go through this helper. The loop in writeRow that adjusts m_current for sets at eof before telling anyone has no slots in it, so it can stay as it is.

The tests should pin down two things. First, a purge loop over a three-row fixture deletes all three rows without throwing, ends with bof and eof both true, and leaves the table count at zero. A clone parked on the last row can still call movePrevious afterwards, and a moveNext on it then throws. Second, slots that renew a clone on rowsReset, rowInserted and rowRemoved run once for each of requery, insert and delete. The dropped copies must not crash anything. The replacement copies must never be told of the change that created them. The final clone should see three rows, with the new "Adler" row last.